The page control has no keyboard shortcut for turning pages. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one while the focus is on the control or inside it. The switch should ask and notify the same way a tab click does, as users of tabbed dialogs expect.

Today the only way to turn a page from the keyboard is to call SelectNextPage in code. The test does just that, which proves nothing about real keys. As I understand it, a Tab keystroke reaches the control as a CM_DIALOGKEY before the dialog moves focus. So I'll override Dispatch in TPageControl to catch CM_DIALOGKEY with WParam VK_TAB while Ctrl is held. The direction comes from the Shift state, and setting Message.Result to 1 marks the key as consumed. Everything else falls through to TCustomTabControl::Dispatch. I'm putting this in the page control rather than in each sheet, because one override covers focused children too.

I only handle the key when the window handle exists and the focus is the control itself or a child of it, checked with GetFocus and IsChild. That way a page control elsewhere on the form doesn't steal Ctrl+Tab. The test will focus the control and send Ctrl+Tab. It then checks that the page wraps to the first one with the same changing/change log as a click. After that, Ctrl+Shift+Tab should go back to the second page.